When a board resolution starts a refill or a burst, the first frame is painted before those areas are marked dirty. Burst cells move and a new score pop-up appears without the arena or the pop-up's box being repainted, which leaves stale pixels for a frame. The game should mark what that first frame changes.

Today m_resolveBoard sets m_state from m_board.m_resolve. On GS_REFILLING it only sets m_animLeft and m_animLength to REFILL_MS. The refill step repaints the arena, but only from the following frame on, so the frame where the cells first move is missed. On GS_BURSTING it adds a score pop-up that is drawn in the same frame, before the pop-ups' own update has marked its box. The test helper works around both gaps by copying the resolution logic and adding an arena invalidation and a hand-computed rect around m_clickPos.

I mark the arena on refill with m_invalidateArena. For the pop-up I call m_updateScorePopups(0) instead of hard-coding a rect. An update of no time marks each pop-up's whole box, so the pop-up code stays the one place that knows its geometry. The test helper then just calls m_resolveBoard. The tests should check that the first frame of a refill repaints the arena and that the first burst frame covers the new pop-up.